When a solver running on a worker thread hits an error, showErrorMessage tries to open a message box right there on the worker. Message boxes should only come from the user-interface thread. A worker's error message should be held until that thread can show it, and it must not be lost or shown twice.

Right now showErrorMessage takes the text, records it in the shown-messages list under gShownLock, and goes on to raise the box. It does this on whatever thread calls it. A solver on a worker, for example tridag reporting "Error 1 in tridag", would open a modal box off the user-interface thread. The fix is at the entry point. If isUserInterfaceThread() is false, I hand the text and the fatal flag to reportError from numerics/error_stop.h and return its result, so the message is deferred. I prefer this to marshalling a box across threads or making each solver check which thread it is on. The user-interface thread already joins the workers, so it can show whatever is pending after that, one box per deferred message.

The test should start a std::thread that calls showErrorMessage with fatal 0 and join it. It should then check that the headless script recorded nothing and that deferredErrorMessageCount() is 1. Next it expects one "Error" box answered IDOK and checks that showDeferredErrorMessages() returns 1. The single script line should match the usual MB_OK|MB_ICONINFORMATION form. The test needs <thread> and the error_stop header, and it clears shown messages at the end. The previous test also clears them, so state does not leak between tests.